Today a release gets compat 1 unless the person publishing sets it. A release whose files come in chunks needs a higher level, so installations that cannot read chunks may be offered it. Publish should work out the level the files need and never go below it. It should also let a release carry the setup program (--setup <path>). A bad --compat or --setup should be rejected with a clear message.

Right now PublishOptions defaults compat to kDefaultCompat, which is 1, and check_options refuses anything at or below 0. Nothing ties compat to what the files need, yet chunked files need the level that brought chunks. I am replacing the default with kComputedCompat, set to 0, meaning "exactly the level the files need" from needed_compat. An explicit value may raise compat but not lower it. Because 0 now means "computed", check_options can only refuse negatives. The argument parser, though, must still refuse --compat 0, with the message "bad number for --compat: 0 (1 or more)". Otherwise a user could request the sentinel by typing it. I considered keeping a default of 1 and bumping it quietly, but then an explicit 1 could not be told apart from the default.

The argument tests should pin three things. Publish defaults to kComputedCompat. --compat 0 gets its named error. A bare --setup reports "--setup needs a value". The option-check test in the publish tests moves to -1, since 0 is now accepted there.